The Upload and Download window entry points, and the upload decoding and download result helpers, report their outcome as a bare int (0 for success, -1 for failure). Callers can mix it up with other ints or misread which value means failure. Give these link transfer commands an explicit success/failure result that reads clearly at every call site and in tests.

Today RunUploadWindow returns -1 when the upload controller did not succeed. Otherwise it passes on whatever DecodeUploadedImage returns, and that function returns -1 after "Unpack Flash Error", "Flash Version Check Error" or a failed parse, and 0 once the document takes the fresh settings. RunDownloadWindow reports through DownloadResult, which maps the transfer result to 0 or -1 and traces it. Nothing in the types ties these values together. A caller could compare against 1, or quietly drop the value. I'll use the shared TransferCommandResult (Ok/Fail) from link/transfer/command_result.h. That keeps the outcome two-valued, like passing a bool around but unlike keeping int with named constants, and it lets the compiler check each comparison.

DecodeUploadedImage, DownloadResult, both Run*Window functions and their header comments all change together. DownloadResult's trace casts to int so the logged value stays printable. CQtEditorLink ignores both results. I'll make that explicit with (void) and a comment: the document itself tells the controller whether an upload landed, and the download window has already shown every failure. The LinkWindows tests should compare against Ok and Fail instead of 0 and -1, including the stop-and-exit and wrong-model refusal cases.